We have two ways of writing a local time in ISO 8601. The journal code has its own formatter for whole seconds, and the timestamps code has one for milliseconds. They build the zone offset in different ways and live in separate places. I want one shared formatter for both, kept with the other timestamp helpers. The whole-second form should still read like "2026-12-07T15:04:05+01:00", and the millisecond form should not change.

Right now `IsoTimestamp` takes the seconds and milliseconds from a `time_point` and runs `localtime_r` and `strftime` on the date and on "%z". It then uses `snprintf` to join the date, ".%03d" and the offset, putting a colon between the hours and minutes. In the journal code, `IsoLocalTime` does a similar job another way. It formats "%Y-%m-%dT%H:%M:%S%z" all at once and then puts ":" two characters from the end, but only when the string is at least 5 long. Two ways of writing the offset can drift apart. So I am moving the shared part into a file-local helper, `IsoLocal(time_t, int millis)`, that writes the fraction only when millis is at least 0. `IsoTimestamp` passes the real milliseconds, and `IsoLocalTime` passes -1. I use a sentinel rather than a bool because this keeps both callers to one line.

`IsoLocalTime` moves into the timestamps code. Its declaration goes in that header, which needs `<ctime>` for `std::time_t`. The journal source drops its copy and includes the timestamps header instead, and the journal header drops its declaration. Any other code that used `IsoLocalTime` through the journal header probably needs a look.

One edge case: the old journal version did not leave the offset alone when "%z" gave nothing, since its check was on the whole string's length. The shared path always adds the colon and prints the first three characters of the zone and then the next two. A test should cover a fixed TZ and check both forms: the string with milliseconds, including a zero-padded value like ".005", and the whole-second string with no fraction. It should also check a negative offset such as "-05:00".